Entities are too large in memory. A plan holds millions of lines and polylines, and each one takes as much space as the largest geometry kind: text, insert, dimension or hatch. The large kinds should be kept out of line so that every entity stays small. Code that reads geometry, such as the rough bounding-box helper here, has to keep working and give the same results.

Right now roughBox reads the entity's geometry with std::get_if on e.geom, checking in turn for a line, circle, arc or polyline. For circles, arcs and non-3D polylines it returns nullopt when the extrusion is not world Z. The geometry variant is changing so that kinds larger than 80 bytes are stored boxed on the heap. That means std::get_if on the plain geometry type stops being the right way to access a kind in general. The four kinds here are probably small enough to stay in place. Even so, I'll switch to cad::geomIf so that callers don't depend on which kinds happen to be boxed, and so this file matches how the rest of the project now accesses geometry. geomIf returns a const pointer for a const Geometry, so it takes e.geom directly rather than its address.

The behaviour must not change. The extrusion checks, the grow handling for polylines, and the nullopt paths all stay as they are. Every other std::get_if, std::get or std::visit on geometry in the project still needs a look, because a boxed kind would fail to compile or silently miss. A test should confirm that roughBox still gives the same boxes for each kind, and that a boxed kind such as text still falls through to the non-matching path.